The command-line matcher can rank scales by notes, by a numbered set or by chords, but it cannot look a scale up by name the way the window's Find Scale does. A user who remembers "hirajoshi" or "minor harmonic" has no way to list the matching scales, their banks and their aliases, as text or as JSON. Empty text should list every scale.

A second gap: when someone types chord symbols such as "Dm7 G7" where notes belong, the tool only reports "unknown note". It should instead suggest the matching --chords invocation.

Right now Check walks raw.notes, parses each one with ParseNote and rejects the first failure with "unknown note: X". Chords go through raw.chords, and if notes or --set come with them it returns "give notes, --set or --chords, one of them". There is no way to ask for scales by name. The matching/FindScales header that Find Scale relies on can probably do the search, so the command line only needs to take the words in, refuse clashes and pass the text on in MatchRequest.

I'm adding raw.find as an optional string, registered as --find TEXT. I want it optional, not just a string, because an empty string is a real request: it lists every scale. So presence has to be told apart from emptiness. In Check, if find is given together with notes, with setGiven or with chords, I return one shared message, "give notes, --set, --chords or --find, one of them". The existing chords clash check should use the same wording, so all four inputs read as one choice. The main program then tests request.find after progression and writes the results through a new WriteFound. That function prints bank, scale and joined aliases as tab fields, or the "scales" JSON object.

For the chord hint, a word that fails ParseNote but parses with ParseChordSymbol is most likely a chord typed in the wrong place. LooksLikeAChord wraps that parse and catches ChordSymbolError. The error message echoes the whole note list joined by spaces, so the user can paste it straight after --chords. I only try the chord parse after ParseNote fails, so real notes like "C" or "Bb" are never flagged. A mix like "C E Am" points at "Am" but still suggests all three words.

Tests should pin several things. Search ignores case. Every word must match the name or the bank. Aliases appear in their own column, and an empty alias field stays empty. "" lists every entry. A search with no hits prints nothing and still exits with 0. The JSON shape must be exact. For usage errors: --find with a note and --chords with --set both give the shared message, and "Dm7 G7" and "C E Am" give the chord hints with the full echoed list.